Some log calls in the procedure manager are wrapped onto a second line with a ragged continuation indent, even though they fit within the project's line width. Other long calls elsewhere overflow it. The code should read consistently under one agreed formatting style so diffs stay clean.

In `BeginRepair` and `DownloadFile`, the `LOG_PROCEDURE_MANAGER.Fail` calls for a failed `Terminate` and for a missing `m_pDownloader` are split after the format string and after `localPath.c_str()` respectively. The continuation lines (`errno` and `url.c_str()`) are indented by an amount that lines up with nothing. That looks like leftover wrapping from a narrower width or from hand edits. Under the column limit being applied, both calls fit on one line. Joining them is what a formatter run would produce, so I'm keeping the result exactly as the tool emits it rather than hand-aligning the arguments. That way the next formatting pass won't undo it.

This is whitespace only. The format strings, arguments, `__LINE__` usage and return paths all stay the same, so the log output is unchanged. The same pass goes the other way in another file: a `LOG_BI_REPORT.Fail` call in `ReportEventAsync` is too long and gets wrapped with aligned arguments, so other files probably need the same treatment. The only checks that matter are that it still builds and that a formatter check reports no further changes.